The reservations back-office test builds its own shop database, data module and session in init(), keeps its own message list and SQL helper, and tears all of it down by hand in cleanup(). The categories and rename-SKU tests copy the same code. Each copy can drift in what hooks it resets and in what order it frees things. I want these screen tests, which run without a main window, to use the shared shop test fixture, so setup and teardown live in one place and behave the same everywhere.

Right now TestReservations holds raw pointers to a testdb::Shop, a TMainData and a kzo::Session. It also keeps an m_messages list and a column() helper that runs SQL on the shop connection. init() creates the shop with the fixture SQL, connects the data module, builds a session, logs in as admin and installs a message-dialog hook. cleanup() clears that hook and the dialog-run hook, then deletes the session, the data module and the shop in that order. testshell::ShopFixture already owns the shop, the data module and m_messages. Its tearDownShop() resets the message, question and plain-message hooks and the clock. The one thing it lacks is a session for screens that run without a main window. That gap is probably why each test still rolls its own.

So I give the fixture an m_session, made by a helper on a chosen edition and reset in tearDownShop() after the main form and before the data module, which keeps the old order. The test then just inherits the fixture. This test never set an edition, so I pass an empty QString. Whether setEdition with an empty string matches a session that was never given an edition needs a look in kzo::Session. The test still calls column() after its own copy goes, so I need to check the fixture supplies it with the same behaviour. The dialog-run hook stays in this test's cleanup, because tearDownShop() does not cover it. Resetting the clock is new for this test, which includes db/clock.h, and should do no harm.

Categories and rename-SKU move the same way, and they can drop their own resets of the ask-yes-no and plain-message hooks. The existing reservation cases should pass unchanged. They are the real check on the session edition and on the teardown order.